The cloud sync benchmark creates a temporary folder under /tmp on every run and never deletes it. Each run leaves tens of megabytes behind, so repeated runs slowly fill the disk. The run's scratch folder should be removed automatically when the program exits.

Right now freshFolder keeps a function-local static path. A lambda initializes it once through mkdtemp, using the pattern /tmp/wv-cloud-sync-bench-XXXXXX. Each caller then gets a numbered subfolder under that root. Nothing ever deletes the root, so every run leaves its data behind, and with kRecords at 10000 that adds up to tens of megabytes.

I'll wrap the root in a small ScratchRoot struct. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code. The error_code overload matters because a destructor must not throw, and a partly removed tree shouldn't crash the program at exit. Because the root stays a function-local static, it is still created lazily on first use, and its destructor runs during normal static destruction. It won't run on abnormal termination, and I'll accept that. I'm choosing this over deleting the folder at the end of main because it also covers early returns. I should probably check whether any benchmark code still holds open handles into these folders during exit. Callers change only from root to root.path. To test it, run the benchmark once and check that no wv-cloud-sync-bench directory is left in /tmp.